Filling tags from file names only understands the seven basic fields: {artist}, {title}, {album}, {year}, {genre}, {comment} and {track}. Users with names like "02 - VA - One.mp3" want to fill fields such as {albumartist} or {disc} too. Those fields exist only in the ID3v2 tag. A value one of them would reject, such as a disc "x", should be reported before any file is written, not discovered partway through a batch.

Right now a NamePattern piece carries an optional TagField, and a NameFill only has present and values indexed by the seven fields. So the parser rejects any other name, and nothing downstream could hold one anyway. I'll switch the piece to a pointer to a NamedField, with null meaning a literal. The seven map through field.seven and the others go into a new NamedTexts list on the fill, kept in pattern order. A Count-rule field like disc is normalised through trackNumber so "02" becomes "2", the same as a track. Anything that doesn't parse is passed through unchanged so its field can refuse it. Duplicate detection moves from a flag array to a list of the fields already named, so "{disc} {DISC}" is still caught as named twice.

fillRequest has to send the extra fields as ID3v2 edits. I also want one up-front check, refusedFills, that runs before the batch writes anything. It fails when the pattern names a non-seven field but v2 isn't being saved. It also fails when a value is rejected by its field's rule, and the message names the file. filledText gives callers one lookup that covers both kinds of field. The test should check that "02" fills disc as "2", that turning off v2 gives a refusal, and that "x" is refused with the file path and the rule text in the message. It should also check that TPOS, TPE2 and TIT2 are actually written.